Every Write All asks the user to confirm before anything is sent to the device. That guard is useful, but people who write settings many times in a session find the question tiresome. They want to switch it off in App Settings. The option should be on by default, so nothing changes for anyone who leaves it alone. When it is off, Write All should go straight to the device and ask nothing. Cancel and Write must keep working as they do now when the option is on.

Today, triggering WriteAllSetting after a ReadAll always puts up one question with the buttons "Write" and "Cancel". The existing test pins that down for both answers. Nothing lets the user skip it, so the question has to become conditional on a user preference. The main window needs an accessor, confirmsWriteAll, that the write-all path consults before showing it. The obvious alternative is a "don't ask again" box on the question itself. I prefer a checkbox in the App Settings dialog, because it is discoverable and easy to turn back on from the place where the other preferences already live. The main window also needs to expose appSettingsDialog so a test can reach the box, alongside the existing OpenAppSettings.

The default has to be checked, so current behaviour is preserved. Only accepting the dialog should apply a change; rejecting it should leave the setting alone. The preference probably belongs in the same persistent store as the other app settings. That raises a concern I still need to check: whether the test setup keeps a value written by one data row from leaking into the next row or into other tests. With confirmation off, the write still has to go through the normal transaction path. Only the question is skipped, not any other feedback the write produces.

I'll extend writeAllAsksFirst with a confirm column. The "Cancel" and "Write" rows keep confirmation on. A new "not asked" row opens App Settings, finds the box by object name, verifies it starts checked, unchecks it, accepts the dialog, and checks that confirmsWriteAll now reports false. It then triggers Write All and expects the WriteAll transaction to finish. It also expects that the first message shown is not the question, judged by the absence of "Target:" in its text.